Exporting the cockpit options writes every option back to GP2.EXE, including ones the player never touched. If another tool changed the file since the import, or the file holds values this program does not understand, an unrelated export silently undoes them. Export should write only what the player changed in the dialog since the last import or export, and leave every other byte as the file holds it. Import should also read the options and the LED layout from one consistent view of the file, so the preview never mixes halves of someone else's change.

Today ButtonExportClick takes options() and hands the whole set to writeCockpitOptionsToGameExe, after checking it with checkCockpitOptionsForGameExe. Every level byte, the fuel byte, each LED state and each engine speed is rewritten, whether or not the player touched it. The dialog keeps no record of what it imported, so it cannot tell a changed field from an unchanged one. That is why a change made by another program, or a value this program only half understands, gets overwritten by an export the player meant for a single LED.

Import has its own problem. ButtonImportClick calls showPreviewBackdrops first, which reads the rev and warn LED rectangles through ledPlaces, one ReadGameExeValue per coordinate on the path. Then readCockpitOptions opens the file again. These are separate reads, so another writer could land between them and the preview and the options would come from different states of the file.

For export, I keep a baseline, imported_, and pass changedCockpitOptions(imported_, wanted) to the new checkCockpitOptionsEditForGameExe and editCockpitOptionsInGameExe. Only options holding a value in the CockpitOptionsEdit are written, so two commands that change different options no longer undo each other. The baseline is set in the constructor from options(), then after every import, including a failed one, because what was read before the failure stays in the dialog. After an export it moves to wanted, but only when the result is Written; a declined or failed patch leaves it alone so the next try still carries the change. I could instead re-read the file at export time and diff against that, but that would count another program's change as the player's edit. The baseline has to be what the player last saw.

For import, I open one GameExeReader and use it for both ledPlaces and readCockpitOptions, so both come from a single open under the shared lock. ledPlaces takes the reader instead of a path. A failure to open is rethrown with the "Cannot read the cockpit options from" wording the path-based reader used. A failure reading the layout alone is swallowed: places stays empty and the LEDs sit over a dark panel. showPreviewBackdrops then stops doing its own reads. It takes the optional places, decodes the picture only when there are places and a folder, and without places falls back to empty rectangles. The constructor passes nullopt. The lambda `show` makes the error path and the normal path update the backdrop, the fields and the baseline the same way before the rethrow.

Edge cases: an export with nothing changed produces an empty edit. I still need to check what patchGameExe and the write do with that, and ideally it writes nothing. readCockpitOptions already rewraps per-byte errors with the reader's path, so messages should stay the same. The header gains the LedPlaces struct, the imported_ member, and includes for QRect and optional.

Tests should pin several things down. Changing one rev LED after import must produce an edit holding only that LED. A byte altered in the file after import, for an option the player did not touch, must survive the export. A failed import must leave the partly read values as the baseline. A cancelled export must keep the old baseline, so a retry writes the same change. An unreadable layout must still import the options and show the dark backdrop.